The View → Gauge and View → Bargraph commands, with their tool-bar buttons, do nothing unless some other subsystem fills in a shell hook for them. With the hooks empty they are greyed out. They should behave like the other live views (Input, In/Out, Status): toggling opens or closes the window, the menu item is checked, and resetting the views state closes them. Then gauges and bar graphs can be used from the main form on their own.

Right now mnuVieGau_Click and mnuVieBar_Click just run g_hooks entries. Menu_CommandAvailable reports those items as available only when a hook is set. Input, In/Out and Status instead go through a LiveViewCommand passed to Toggle_LiveView, with open and close lambdas on their window singletons. I'll give gauge and bargraph the same treatment. I'll add kGaugeCommand and kBargraphCommand wrapping ViewGaugeWindow() and ViewBargraphWindow() from the bar-gauge windows header. I'll expose Toggle_ViewGauge and Toggle_ViewBargraph and point the menu handlers at them. Then I'll drop the two hooks and their availability cases, so the items are always enabled, as the built-in views are. I'll reuse the existing toggle machinery rather than writing a separate path; that keeps checking, locks and closing consistent. Reset_ViewsState must also Destroy both new windows next to the others.

The base window needs two small extension points. OpeningAllowed lets the gauge refuse to open outside its command's lock; Form_Load then marks the window closed and returns false. AfterTick runs at the end of every sample tick unless the view is closing. Both timers should also stop once the view's own menu item is unchecked, so a half-closed view reads nothing more. Tests should check that the gauge and bar items are enabled without hooks. Tests that used those hooks as generic examples move to mnuOptFor, the lineprinter and field calibration.